The WhenFound helper, which polls for a widget until a timeout, manages its own heap-allocated clock and has to delete it by hand. Rework the timeout tracking so it needs no manual allocation or cleanup, and keep the polling behaviour exactly as it is.

Right now WhenFound allocates a QElapsedTimer with new, starts it, and captures the raw pointer in the QTimer timeout lambda. On each tick the lambda gives up once clock->elapsed() is no longer below timeoutMs, and it deletes the clock on the way out. That works, but it is one more heap object with a hand-written lifetime. I can't rule out that it leaks if the lambda never reaches its final branch, for instance if the timer is destroyed some other way. A QElapsedTimer could simply be started and then captured by value, because its elapsed() is const and works inside a const lambda.

QDeadlineTimer fits this better. I build it once from timeoutMs, capture it by value, and ask hasExpired() on each tick. No allocation and no delete are needed, and the include changes from QElapsedTimer to QDeadlineTimer. The one edge case is the boundary. The old check keeps polling while elapsed is strictly below timeoutMs. hasExpired() should flip at the same moment, which is close enough for a polling helper. I also need to check whether timeoutMs is still read inside the lambda, for example by the failure path, before I drop it from the capture list.

A test should pin down the two outcomes. If the widget appears before the deadline, found runs. If it never appears, the failure branch runs after about timeoutMs and the timer is cleaned up.